Every anchor id on a block element, most often a heading, gets wrapped in an anchor widget of its own just to carry the anchor's key. A document with many headings therefore builds an extra view for each one. Such blocks should carry the anchor mark themselves, so that no separate anchor view is needed. Jumping to the anchor must still work.

When anchorOp's onRenderBlock runs, the placeholder is wrapped so that whatever the child is, it becomes the child of a new HtmlAnchor built with the anchor key. For headings and other blocks, the child is usually a CssBlock. In that case the HtmlAnchor adds a layer whose only job is to hold the key. I can instead rebuild the CssBlock with the same child and give it the key, and keep HtmlAnchor for everything else. This relies on the anchor registry finding a keyed CssBlock the same way it finds a keyed HtmlAnchor. That probably holds if lookup is by key, but I need to check it.

I match on exact type with typeid instead of dynamic_cast, so that a subclass of CssBlock, which may have state or args of its own, is not flattened into a plain CssBlock. I also only do this when the child's key is still the default ui::Key(). A block that already has a key must keep it, so those blocks still get wrapped. A null child also falls back to HtmlAnchor. Because CssBlock::Args is built from only the child and the key, I have to confirm that CssBlock has no other fields that this copy would silently drop. This needs the includes for typeinfo and css_sizing.h. A test should check that an id on a heading produces a keyed CssBlock with no HtmlAnchor, that scrolling to that anchor still reaches the heading, and that a child that already has a key, or is not a block, still gets an HtmlAnchor.